The line sizer can only size a subcritical circuit, one that has a condensing temperature. A transcritical R744 (CO2) circuit cannot be entered today. It has a gas cooler above the critical pressure and a receiver, or flash tank, below it. Users with medium-temperature CO2 plant want to give the gas cooler pressure, the gas cooler outlet temperature and the receiver pressure in place of condensing_c. They want the two extra lines sized as well: the gas-cooler outlet and the flash gas. Any line that runs above the critical pressure should be judged on a pressure-drop budget in kPa, because a temperature loss means nothing without saturation.

Today a Circuit carries a refrigerant, an evaporating temperature, a condensing temperature and three lines: suction, discharge and liquid. CircuitStates works out pk and p0 from those two temperatures. Every line is judged against a temperature-loss budget, budgetK. That only works where a saturation temperature exists at the line's pressure. In a transcritical CO2 stage the discharge and the gas-cooler outlet sit above the critical pressure, so there is no condensing temperature, and a line's temperature loss is undefined there. The circuit also has two streams the model has no place for. One is the gas-cooler outlet, which carries the full flow before the expansion into the receiver. The other is the flash gas drawn off the receiver back to the compressor.

I will put an optional TranscriticalInput on Circuit holding gasCoolerBar, gasCoolerOutletC and receiverBar, with defaults of 90 bar, 35 °C and 35 bar. When it is present, condensingC is not used. I prefer an optional block to overloading condensingC with a pressure, because the file format then gets three named keys. A file that gives both kinds of input can be refused with a clear message. LineKind grows GasCoolerOutlet and FlashGas, and lineName gives them the names "gas_cooler_outlet" and "flash_gas". Circuit and Design each gain the two extra lines. Design's two are documented as used only for a transcritical circuit.

CircuitStates has to say more. The flag transcritical marks the case. pLiquid holds the liquid line's pressure, which is pk or the receiver's pressure. There are states for the gas-cooler outlet and the flash gas, the receiver quality, and mass flows for the gas cooler and the flash gas. The flows differ between lines: the discharge and the gas-cooler outlet carry the evaporator flow plus the flash gas. So I add lineMassFlowKgH(kind) so the sizing does not keep assuming massFlowKgH everywhere. I also add supercritical(kind) so the line check can switch from budgetK to a new budgetKPa on LineInput, with a default of 40. A new LimitKind, PressureBudget, reports a drop above that budget.

The sanity checks need three new Problem values: GasCoolerNotSupercritical, ReceiverNotSubcritical and EvaporatingAboveReceiver. The gas cooler must be above the critical pressure. The receiver must be below it. p0 must be below the receiver pressure. Each carries its value and limit the way the existing problems do. problemName and its comment list the new names. Input validation skips the condensing-temperature comparisons when the circuit is transcritical. It range-checks the new fields and checks the two extra lines only in that case. The design pressure should come from each line's own inlet pressure rather than pk or p0, since the liquid line now sits at receiver pressure.

There are edge cases to watch. A gas-cooler outlet colder than the receiver's saturation gives no flash gas. The flash flow must then be zero and the gas-cooler flow equal to the evaporator flow, without a negative quality. The liquid line runs below the critical pressure, so it keeps the temperature budget even in a transcritical circuit.

Tests should build the medium-temperature stage of a worked booster plant on R744 and check the states against the transcritical balance. That covers the mass flow, receiver quality, gas-cooler and flash-gas flows, and the liquid line at 35 bar. They should pin lineMassFlowKgH for each kind and check that supercritical() is true for the discharge and gas-cooler outlet and false for the liquid line. They should confirm that supercritical candidates report dtK of zero and are judged against budgetKPa. Tests for the file format should cover the new keys and the refusals for mixed or incomplete input.